When the session asks the program to close a second time while the error box from a failed settings save is still open, the program stays alive with that box waiting. A session that is ending should not be held up by a dialog. The second request should end the program at once, leave the old settings file as it is, and not stack a second box.

Today QtPlatform::quit() ends each nested QEventLoop it tracks in nested_ and then calls QApplication::quit(). A modal box, such as the message box shown when a save fails, runs its own exec loop, and that loop is not one of the nested_ loops. QApplication::quit() probably does not end that loop either. So the code that opened the box keeps waiting inside it and the quit never completes. The window-side change that makes a second request call Terminate() directly only works if quitting also takes down the box that is already open.

My plan is to reject every visible modal QDialog among the top-level widgets inside quit(), before QApplication::quit(). That way the box's loop returns and its caller unwinds the same way the nested loops do. Rejecting the box matches the user dismissing it, so callers follow their normal cancel path. Tracking message boxes in nested_ would need every call site to change. Non-modal or hidden dialogs stay as they are. The test sends SIGTERM, waits for the box, sends SIGTERM again, and then checks that the program terminated, exactly one box appeared, none is left open, and the settings path is still a directory.